Several test files each keep their own copy of a small helper that lists the entry names in a folder, sorted. A new volume test now needs the same listing too. There should be one shared version in the common test helpers instead of more duplicates.

The case-file cache test defines a local `names(dir)` that walks a directory with `directory_iterator` and an `error_code`, collects each entry's filename, and sorts the result. The new volume test for two concurrent downloads has to check that nothing but the placed file is left beside it. It needs exactly that listing. Copying the loop a third time would let the copies drift apart, so I'm moving it into the shared helpers file as `entryNames` under `quorvel::test`, next to `writeFile` and `countContaining`. That means adding `<algorithm>` for `std::sort`.

The loop stays the same. It uses the non-throwing iterator, so a missing folder yields an empty list instead of an exception, and it stops on the first error. It sorts so that comparing against a fixed vector doesn't depend on the order the filesystem returns entries. The old `names` becomes a one-line forwarder so its callers don't change. The helpers header needs the matching declaration. There is nothing extra to test: the volume test's equality check on the folder contents exercises the helper directly.